When the logger runs as a systemd service, every line it writes to standard error carries its own local timestamp. The journal already stamps each entry, so the stamps appear twice. The journal also records every line at the same priority, so errors and warnings cannot be filtered from informational lines. When standard error is the journal, lines should carry a syslog priority prefix and no timestamp. Output on a terminal or in a file should stay as it is.

Today StderrOperator::line counts errors. It then always writes isoLocalTime of the clock's time, the level name and the text, and flushes. Nothing separates output that goes to a terminal from output that goes to the journal. The journal adds its own time, so our stamp is noise there. It also reads a leading "<N>" as the priority, and we never send one.

I want the format to be a choice the operator is constructed with, as a LineStyle with Timed and Journal values. The detection stays in a separate function, lineStyleOfStandardError, so tests can pass LineStyle::Journal directly and not depend on the environment. Detection follows systemd's rule. JOURNAL_STREAM holds "device:inode", and it only counts if it matches fstat of STDERR_FILENO. A child that inherits the variable but whose stderr is redirected must fall back to the timed form. A missing variable, a parse failure or an fstat error also fall back to Timed.

The priorities are 3 for Error, 4 for Warning and 6 for Info, the standard syslog values. In journal style I keep the level name after the prefix so the text reads the same either way. I also keep counting errors before the branch. The constructor's caller in the logger main probably needs to pass the detected style. A test should build the operator in Journal style and drive a message box, a folded repeat and a plain write. It should then check the exact "<3>error …", "<4>warning …" and "<6>info …" lines with no timestamp, and that errors() is still 1.